Drawing a long noisy line series is slow. A record with tens of thousands of points puts hundreds of them into each pixel column, and the line is drawn as one segment per point even though the pixels that result in a column do not depend on how many times the line goes up and down inside it. Plain lines and both kinds of stairs, whole or zoomed, should draw much faster in this case. The picture must stay pixel for pixel identical to what is drawn today.

Today `DrawAllPoints` walks every index from `first + dir` up to `last`. When the colour matches `PrevColor` it can skip some points. Every point it keeps goes through `DrawPointIn`, which draws a segment from the previous point. In a dense record most of those segments are short vertical strokes in the same column, so the cost grows with the point count rather than with the width of the chart. A solid, one-pixel, copy-mode pen in a single colour is the case I can reason about exactly. There, a column's ink is the span between the lowest and highest rows the path visits. The one complication is the end pixel, because `Segment` leaves it out.

So I gather the run of following points whose `XPixel` equals `PrevX`. The run stops before `pass.LastOfPass`, because the final point is still drawn on its own after the loop. I track the low and high rows reached before the run's last point, starting from `PrevY`, and that last point's row. I then draw three segments: from `PrevY` to one extreme, on to the other, and on to the end row. I order them so the end row is inked only where the point-by-point path would have reached it before stopping. If the run has fewer than two points, I return false and fall back to `DrawPointIn`. I guard the whole thing to one colour, no pointers, `FDrawsLine`, width at most 1, `psSolid` and `pmCopy`, and `PrevColor` equal to the series colour. Other pens or blend modes could show the overdraw, or wider pens the ends, so they keep the old path.

I want a static toggle, on by default, so a test can render the same chart both ways. The test should build a long noisy series and compare images for a plain line, stairs and inverted stairs, each whole and zoomed. The images must be exactly equal. The test also has to restore the toggle afterwards.